Restoring a saved session refuses some well-formed state blocks outright. A processing instruction followed by text inside the parameter tree is one example: the whole block is ignored. Other inputs are read too loosely. A parameter "value" that is not a number, such as "nan" or "loud", becomes 0 and is then clamped, so cutoff lands on its minimum instead of its default. A presetIndex like "120abc" is taken as 120. Restoring should accept comments, instructions and CDATA, give non-numeric values their parameter's default, and ignore a presetIndex that is not wholly a number.

Today a packed state block goes through two stages. First `holdsSafeXml` checks the header, magic and length, then runs `isSafeXml` over the text so that the framework's parser only ever sees input it can handle. After that the framework builds the tree, and `readValues` rereads each "value" with `readNumber` and `finiteFloat`. The guard is strict about things the framework's parser handles badly. The state tests record that "instruction before text" is refused, and the comment I am adding to the tests notes that this case once sent the parser round in a loop. `finiteFloat` turns NaN into 0 and `readNumber` reads text that is no number as 0, which is why the tests expect cutoff at 25 and master_vol at 0. presetIndex is read with `leadingInt`, which stops at the first non-digit, so " 120abc" gives program 120.

The root cause is that the guard has to predict what a parser it does not control will do. Every case it cannot predict has to be refused. I would rather read the XML with our own reader and build the `juce::ValueTree` straight from its callbacks. That is a `StateReader` handler that checks the root tag case-insensitively at depth 0, copies attributes, and parses "value" at depth 1 with `xml::number`. When the text is not a number the property is left out, so the parameter falls back to its default. Finite values and overflow still pass through `xml::finiteFloat`, so 1e30 and 1e9999999999 still clamp to the top of their range. I could keep patching the guard, but then two parsers would have to agree forever. The user bank reads the same kind of data, so it moves onto the same reader, along with choice labels.

presetIndex changes with this. I want the whole string to be a number, with surrounding whitespace allowed. So " 120 " maps to 120, "120abc" is ignored and the program stays at 0, "250" and "99999999999" clamp to 199, and "-3" and "-2147483648" give 0. These expectations go into the existing `RestoreSetsParametersNotThePreset` table.

Several edge cases need care. Processing instructions, comments and CDATA between elements must be skipped. CDATA holding "<PARAM>" must not turn into an element. The refusal cases must still refuse: truncated XML, invalid and overlong UTF-8, deep nesting, entity definitions, surrogate and null character references, and oversized blocks. The cut multi-byte case needs rethinking. The reader probably stops at the end of the root element and never reads trailing bytes, so I move the cut character inside the document, just before the final ">". The test then still exercises UTF-8 validation rather than trailing garbage.

In the tests, the `XmlGuard` suites and their includes (`cfloat`, `climits`, string literals) leave this file. The header they test no longer backs restore. Whether equivalent cases belong in a test file for the new reader still needs a look. The user-bank code and its tests also change, because its attribute budget is now `xml::Limits{}.maxAttributes - 4` to leave room for "category".

The tests should pin down four things. A block with `<?x?>text<!--c--><![CDATA[...]]>` restores presetIndex 5 and cutoff 700. "nan" and "loud" give the defaults of 2200 and 0.7, while inf, 1e30 and huge or tiny exponents still clamp as before. The presetIndex table covers strict whole-number parsing. And every refused block leaves the processor unchanged.